Shared code for nodes and statements asks about a dialect by testing vendor constants inline, for example whether the vendor is MSSQL or Oracle. Each such feature check should go to the vendor's dialect object instead. Generic SQL, which has no dialect object, must still get a sensible answer, so callers never have to handle a missing dialect.

Today the shared code branches on DbVendor directly. Name resolution, for example, has a switch that maps MSSQL, Oracle and DB2 to pseudo-column lists, and it compares the vendor to MSSQL before checking trigger tables. I am moving these questions onto TLzDialect and TLzStatementDialect as virtual methods whose defaults describe a dialect without the feature. Callers then need one entry point that always returns a dialect. TLzParserFactory::DialectOf can return null for a vendor without a dialect, probably generic SQL, and putting a null check in every caller would scatter the same branching I want to remove.

So AnswersOf(Vendor) looks the dialect up and falls back to a function-local static object that holds the defaults. TLzDialect is abstract, since CreateLexer must be overridden, so the fallback class overrides it to return nullptr and is built with DbVGeneric. Nothing should ever ask that object for a lexer. A test should check that an unknown vendor returns every default, for example false for SupportsTableVariables, sfNone for TableSampleForm and 0 for StatementRunKind, and that a registered vendor returns its own dialect object.